Trimming code is copied around the codebase. The log filter parser has its own private trim for spaces and tabs. Other places write their own loops or find_first_not_of calls, and they disagree on which characters count as white space. The shared text utilities should offer the narrower trimming rules that callers need, so that each caller states its rule plainly. The log filter should then use the shared blanks rule and keep exactly its current behaviour.

Right now set_filter in the log module uses a file-local trim. It strips only ' ' and '\t' from both ends, and it is applied to each comma-separated item and to both sides of the '='. The binding code has its own trimmed/is_space pair. The ICE address parser loops over std::isspace, which depends on the locale. The JPEG decoder choice uses an inline find_first_not_of. The SDP test helper strips blanks plus a trailing '\r'. These are three rules written five ways. I'm adding trim_blanks (space and tab) and trim_ascii_whitespace (the six ASCII white-space bytes) next to the existing Unicode trim in the text utilities. Both are built on one find_first_not_of helper. I'm not widening the log filter to trim_ascii_whitespace, because that would quietly change what it accepts.

For the log file the change is mechanical: include util/text.hpp, delete the local trim, and call util::trim_blanks in all three places. There are edge cases to watch. An all-blank input must give an empty view, not npos arithmetic. A byte at 0x80 or above must never be cut. NUL is not white space. A test should list every rule side by side over the same inputs, so that the set each rule removes is pinned down.